When a demo model (no device connected) switches language, the parameter pages are rebuilt and every value the user had set, such as the selected mode, is lost. The settings shown before the switch should come back on the rebuilt pages, and no device requests should be sent.

Today a language switch rebuilds the pages from scratch, so every control falls back to its default. With a device connected the values can probably be read back from it again. A demo model has no device, so whatever the user chose is gone. I want the editor to take a snapshot of all page values before the rebuild and set it onto the new pages afterwards. This is TakePageValues and ShowPageValues on ParamEditor, holding a PageValues value. I could reuse the settings text export and import path, but that goes through files and may touch the device or the editors, so a plain in-memory copy is cleaner.

Restoring must not start requests to the editors. The test therefore clears rig.form.posted, applies the values, runs anything that was posted, and expects rig.editors.requests to stay empty. It also checks that the rebuild really changed what is shown (Snapshot differs from before), so the final equality proves the restore did the work and the rebuild did not keep the values by itself. The language switch code will need to call the pair around its rebuild, which still needs a look.